Integer up-sampling with the polyphase resampler (down factor 1, up factors such as 8, 24 or 64) is slow. Every output frame runs its own stereo dot product and reads the same short window of input again for each of the L outputs that window produces. Large factors with long filters are common here, so this path should be much faster. Results must still match the reference resampler. An output must also come out identical to the last bit however the caller splits its pulls, including when a pull begins or ends partway through a window.

Right now `pull` handles every rate the same way. It tracks s = kM as a quotient and remainder by L, picks the phase for each output, and runs a two-lane dot product over that phase's coefficients against the interleaved stereo buffer. With M = 1, the L outputs from (w − 1)L + 1 through wL all read the same input frames starting at w. Each of them still goes through a separate dot product. That wastes memory traffic, and the loop is too short for wide vectors to pay off, because one phase has only about len / L taps.

My plan is to compute all L outputs of a window together, one tap at a time. I'll build a table in tap-major order when the resampler is constructed. Entry j·L + o holds phase L − 1 − o at tap j, written twice so that one 256-bit load covers both lanes. Phases shorter than groupTaps = ceil(len / L) get zero padding. The AVX2/FMA kernel broadcasts the stereo pair x[w + j] and runs an FMA into 8 or 4 accumulators, giving 16 or 8 outputs per pass, enough to keep both FMA ports busy. I could have fed `dotPairs` from a repacked table instead, but that keeps the short-loop problem.

I'll only take this route when M == 1, L >= 8, L % 8 == 0 and the filter is non-empty. The table comes from the 64-byte aligned allocator. Chunk offsets are multiples of 8 outputs and rows are 2L doubles apart, so every `_mm256_load_pd` lands on a 32-byte boundary. A chunk is 16 wide when L % 16 == 0 and 8 wide otherwise. The portable kernel keeps a 32-double accumulator, so it handles up to 16 outputs. Other ratios keep using the existing loop.

The tricky part is windows cut short at the start or end of a pull. For those outputs I'll run a scalar loop over just that phase's real taps, (len − phase + L − 1) / L of them. That skips the zero padding, which would otherwise read input frames that haven't been pushed yet. An output is only unaffected by where pulls split if it is always the same sequential sum. So when the selected kernel is fused, the scalar loop uses `std::fma`; otherwise it uses a plain multiply and add, matching `groupPortable`. Dropping trailing zero terms leaves the sum unchanged. With a whole window, the last output has phase 0 and uses all groupTaps taps, so I'm relying on `availableFor` never allowing a full window without its input. I should check that once more. After the loop I'll update `nextOut` and `pulled_` and use the same compaction test as `pull`.

The rest is small. The class needs a private `pullGrouped` declaration, and `Impl` needs fields for the flag, tap count, chunk size and table. I'll also add a portable entry point and a selected entry point for the window kernel in `detail`, matching the pair that already exists for `dotPairs`, so the tests can call both kernels directly. The selected kernel is chosen once through a function-local static.

For tests, the parameterised reference comparison should get integer rates: 64/1 with 2047 taps, 24/1 with 511 (chunks of 8), 8/1 with 63, and 64/1 with 31. The last one has a filter shorter than L, so groupTaps is 1 and most phases are pure padding. A separate kernel test should run counts 8 and 16 with taps of 0, 1, 7 and 32 on an aligned table with stride 48. Both the portable and selected kernels should match a plain sum within 1e-13. With taps = 0 the output must come out zero, even though the buffer is pre-filled with junk.